The store's count of values left out (properties_left_out) is wrong after a write fails. When the disk fills up, or an ANSI file reaches its size limit, the message that was refused is still counted, as are the values it could not hold. That can also happen when the refusal comes from the commit that the message made due. A caller that reports how many values were dropped therefore overstates it. The count should cover only the writes that returned successfully and nothing from a write that threw. It should also stay correct once the store refuses every later write.

PstStore does all of its message writing itself. ThrowIfRefused fails a write at once if the database has already refused one. Guarded runs a write; on failure it drops everything since the last commit and rethrows, and on success it commits once enough work has piled up. Around these sit WriteContents, WriteMessage, WriteBuilt, RowColumns, CopyUse and WriteOutToWriteInto, plus a properties_left_out_ member that the getter returns. The count is probably bumped while a message is built or written, before the whole guarded step is known to have succeeded. If the disk then refuses the message's blocks, or refuses the commit that the message made due, the values are counted all the same. Nothing takes them back.

Patching this inside PstStore with a decrement in a catch block would be fragile. Guarded is a template that wraps several write paths, and the failure can come from the write itself or from the commit after it. I would rather have the count live next to the guarding logic. It should be added only once the write and any commit it triggers have both returned. So I am moving the whole write path, with the counter, into its own MessageWrites class. It holds the database, code page, names, reader, folder writes, batches, commits and the owning store. PstStore's properties_left_out() just asks messages_. The header comment now points at MessageWrites::CopyUse and mentions that batches are written through MessageWrites. I am declaring messages_ after commits_ so that everything it references is constructed first.

Commits also gains the CopyReader in its constructor. A rollback probably has to reach the reader too: it shares names_, and messages it built ahead may hold ids that the rollback gives back. That needs a look when I write the rollback path. The unit test that builds Commits directly has to construct a CopyReader and pass it in.

There are several edge cases. The first is a refusal on the message's own blocks in a batch of small messages. The second is a message large enough to make a commit due, where the message is written but the commit fails. The third is any write after the database has refused once: ThrowIfRefused throws before anything is read, so it must not count anything either. Copies read for a target are a fourth case. Their values left out come through the same guarded write, so they should follow the same rule.

For tests, I need a message value that a store is sure to leave out. A shared test helper, ValueLeftOut, gives a kInt32 property whose value is three bytes. The full-disk test writes one such message at a time on a small disk until a write throws, and checks that the error is kDiskFull. It then requires properties_left_out to equal the number of writes that returned. It has two rows, small bodies on a small disk and bodies big enough that each makes a commit due (see CommitPacing). Distinct exit codes tell a miscount apart from some other failure.

The ANSI size-limit test in the deferred-commit suite adds the same value to each message. After the limit refuses one mid-batch, it expects the count to equal the number of messages written before the refusal. It then goes on to check that later writes fail at once, as before. Both tests pin the one rule that matters: a refused write adds nothing to the count.